Verifying a destination against its own manifest, without a project file, should work both in the command-line tool and in the window. Today the headless host always reports exactly one open project, even when there is none. A manifest-only run would then hand rows a null project as if it were open.

The headless host's OpenProjects returns a list built from FProject unconditionally. When the project pointer is null, that yields a one-element list holding a null shared_ptr. That was harmless while every job loaded a project. Now the CLI's manifest kind (jkManifest) passes nullptr as the project, because each destination brings its own plan. Anything that walks OpenProjects, such as checks for overlapping sources, would probably dereference that null entry or count a project that does not exist. I'm making OpenProjects return an empty list when FProject is null and the single project otherwise. I'm also updating the class comment to say "one open project (or none)".

I prefer this over making every caller skip null entries, because the host is the one place that knows whether a project exists. Callers of OpenProjects still need a look to confirm they handle an empty list. A test should pin down that a host built without a project reports zero open projects and one built with a project reports exactly that one.